When the program closes, the final-score message box still shows its caption "Eredmény" and its "Összpontszám =" prefix in Hungarian, whatever language the user has chosen. Both should come from the text catalogue so that the closing result appears in the selected language, like the rest of the interface.

ConsoleCore::FormCloseQuery computes the energy term and the score and records them to the run file if recording is on. It then builds the message by concatenating a hard-coded Hungarian literal with the score, and passes another hard-coded literal as the caption to host_.ShowMessage. Elsewhere the program already draws its texts from the catalogue through CatalogueText and numbered ids, so this box is a leftover that ignores the language choice. I'll add two ids next to the other texts, kCaptionResult and kTotalScore, and fetch both strings with CatalogueText.

The score is still appended after the text, so the catalogue entry for kTotalScore has to carry its own "=" and spacing. I'll keep the concatenation rather than a "%1" placeholder, because the header note says the text is followed by the score. The recorded EnergyLine and ScoreLine stay untouched, so run files do not depend on the language. Each language's catalogue probably needs entries for 866 and 867, and that still needs a check. A test should pin down that after switching language, closing shows the translated caption and prefix with the correct score.